The crash file system's simulated power cut is too gentle. It keeps exactly what was synced and drops everything else cleanly, so recovery code is never tested against a disk that writes back out of order. A seeded, reproducible mode is wanted in which each unsynced write may land whole, vanish, or tear at a power cut. This would expose recovery bugs that the clean model hides.

Today each node keeps `now` and `durable`, and a sync simply copies `now` into `durable`. After a reboot a file is exactly its last synced state, so every unsynced write disappears as a unit. A real disk writes back in its own order: some unsynced writes land, some don't, and a multi-sector write can end up partly on the medium. Tests of journal and header repair never see that. I'll add an opt-in `setTearing(seed)` that seeds an mt19937_64. While it is on, each unsynced write, length change, and 512-byte sector changed through a mapping is logged in order as pending. At a cut, each one lands, vanishes, or tears sector by sector, with seeded garbage in the sectors that don't land. I use a seed rather than true randomness so that failures reproduce.

The garbage has to stay inside the bytes the write covered. Neighbouring bytes must never be harmed, or recovery could not keep the identifiers it relies on. Ordering matters too. A flush of a mapped range makes that range last, so older pending writes over it have to be cut out, or a late landing would undo synced data. A full sync clears the pending list. The default behaviour stays unchanged and folder-entry rules are untouched. Tests should pass a seed and check that recovery still ends with the file consistent. They should only require the new bytes that were surely synced, not everything up to the unsynced lag.